When a folder in the shell tree cannot be listed, for example because access is denied or a network share is gone, expanding it makes the tree retry and report the error again at every layout, over and over. The failure should be reported once per expansion attempt. The node should then fold back up while keeping its expand button, so the user can try again later.

FillOnExpand runs whenever the view lays out an expanded node. It fills the node if the node has data, has no children yet and claims to have children. If FillNode throws, nothing is recorded, so the node still looks unfilled. The next layout calls FillOnExpand again, which throws again and shows the error again. Since the node stays expanded, this repeats. I want to mark the node as failed in the model when FillNode throws, skip the fill while that mark is set, and still rethrow so the existing error reporting shows the message once. Collapsing the node right inside the catch would mean changing the view's state in the middle of a layout. So I queue the collapse instead. The queued call holds a QPersistentModelIndex, because the node may be removed before the call runs. The call resolves the index through NodeOf, and it runs under RunShellGuarded so that any error inside it is still handled.

After collapsing, the queued call clears the failed mark, and HasChildren keeps the button, so the next expansion retries. The model needs SetFillFailed and NodeOf, the node needs FillFailed, and I still need to check how each of these is stored. A test should check three things: a folder that fails to list reports its error only once per expansion, the node ends up collapsed with its button still there, and expanding it again tries the fill again. It should also check that deleting the node before the queued call runs does no harm.